The virtual printer's receipt drawing treats a bit image as a string of column bytes drawn as fixed squares. It also knows only plain and extra-expanded text sizes, and its paper is always 576 dots wide. Real ESC/POS output needs more: rasters, column images at different densities, barcodes, character sizes from 1x to 8x, Font B, rotation, line spacing and 58 mm paper. The drawing should follow a printer dot for dot, one pixel per dot, so that a preview of a receipt matches what actually comes out on paper.

Today a Renglon carries its image as a raw byte array, `imagen`. DibujoRecibo adds 8 * kPuntoImagen to a line's height when that array isn't empty, and paints each column byte as squares of kPuntoImagen. Text height is one or two line heights, depending only on whether some tramo is extraExpandido. This ties the drawing to one image format and one scale. A single-density 8-dot band really prints each dot taller than it is wide, and the fixed square can't express that. The cure is to have the decoder turn every graphic command into a ready QImage, `grafico`, already at printer dots. The drawer then only inks the dark pixels through a Tinta helper. I considered keeping the bytes and teaching the drawer each density, but that would duplicate the ESC/POS parsing that the Decodificador must do anyway.

Alto changes along with this. A line with an explicit `avance` (a paper feed) is exactly that tall. A line with only a graphic is as tall as the graphic, so bands still touch. Text uses the tallest Estilos::Alto() of its tramos times the letter height, plus any extra spacing per multiple, and never goes below the spacing or the graphic. TieneTexto must exclude feed lines. The paper width becomes a constructor parameter with a 1-dot minimum, and the column width is derived from it.

In the test, checking extraExpandido through an equality on a whole Estilos no longer fits, since Estilos probably gains fields. So I check the flag and that Alto() is 2. For the logo I check the graphic's size: single density puts each dot 2 wide and 3 tall, giving 2 * kColumnasLogo by 24. I sample the first dot row at x0 + col * 2, y + 2, comparing against the top bit of each byte of the original BandaLogo band.